Several menu actions only report "not available": hardcopy, import, floor plan, magnet bars, the POV scene, and the magnet-bar check before beam centering. Their subsystems now exist. These actions should run the real operations so users get working output instead of a refusal.

In the menu file, a `pending` namespace holds placeholder versions of HCOP, IMPORT, STRAPL, QUAGRA, POV_GEN, MBA_OK and MBA_TEST. Each one only calls report_not_available and, where it returns something, gives back the result of nothing done. I am deleting those placeholders and calling the real functions instead. That file needs new includes for device_file, exchange_import, hardcopy, the floor plan, magnet bars and the scene export. The real STRAPL, QUAGRA and POV_GEN take more arguments, so I pass NO_VALUE or fixed defaults such as zero, which is why constants.h comes in. The DAVURADE placeholders stay, because their code is still missing.

The export-writer installer also has to work. Its reader table should point MR_X_IMPORT and MBA_TEST at the implementations in codes/device_file.h, not leave them empty. I use small lambdas, the same way the table already fills GICOSY_EIN and TARVO_CALL. Whether other entries in that table are still empty needs a look. A test should check three things: M_GERA_N calls MBA_TEST(p, 1, 0) and returns early when MBA_OK fails, import() still refreshes only when the result is exactly one in that mode, and the dispatched MBA_TEST passes its arguments through unchanged.